The counting and trimming tests reach the main window through names that say nothing about what a control does: Text1, Label1, Label5, Check1[6], Check2, Frame3, Command3 and the like. The tests also reach a flat state bag where the pending limit is a string. Reading a test means looking up which index of which array is the character limit or the classify flag. The controls and state are being regrouped and renamed by their job. These tests need to follow that regrouping and keep pinning down the same counting, limit, trimming and preview behaviour, so that regressions stay visible.

Today these tests drive the window through the MainControls struct, where every member keeps its historical name. The body is Text1, the count label is Label1 and the warning line is Label5. The limit flags are a nine-element array, Check1, addressed by bare index: 6 is the character limit, 7 is classification and 8 is the automatic count. State lives in one flat struct, with pendingLimit held as a QString, plus signatureOn, signatureText, bodyLimit and substituteOnKeyUp. The preview toggle takes the whole window. Tests like ImodeSettingTakesTheLimitUnaskedAndRestoresTheFlags are hard to read because a reader has to know that Check1[7] means "classify".

The controls are being renamed by their job. Text1 becomes bodyField and Label1 becomes countLabel. Check2 becomes imodeSetting, Frame3 previewPanel and Command3 sendButton. Aouttikan becomes autoSubstituteEntry. Label3[0] becomes limitStatusLabel and imenu becomes imodeMenu. The flag array becomes a LimitFlagBoxes indexed by a LimitFlag enum. The controls keep their old names only as object names. State is being split into a mail part, holding bodyLimit and the signature fields, and a command part, holding pendingLimit and substituteOnKeyUp. pendingLimit becomes an optional number rather than a string. The preview command moves into its own compose header and takes the compose part of the window, so this file has to include compose/PreviewCommands.h and call togglePreviewPanel(h.window().compose()).

I could look the widgets up by their old object names with findChild. That would keep these tests untouched by the refactor. But it throws away type safety and keeps the unreadable names alive in test code. Indexing limitFlags by LimitFlag::CharacterLimit and LimitFlag::Classify makes each assertion say what it checks. Since the members now carry the meaning, I use them directly.

The setLimit helper needs care. It used to write QString::number(limit) into pendingLimit. It now assigns the int directly to state().command.pendingLimit. Switching CharacterLimit on then consumes that value without a dialog, and Classify is set from the argument. Its comment should stop saying "flag 6". LimitInputIsCheckedAndStoredOnce must still check the same things. Input "10" is rejected with "10文字以下には設定できません。". Bad inputs "", "abc" and "40000" each leave the box unchecked. Input "11" stores 11 and shows "・制限：文字数 ". The settings tests now state that a stored limit that is not a usable number leaves nothing pending. That fits pendingLimit being optional.

Otherwise this is a mechanical rename across every test, and the expected strings and numbers stay exactly as they are. The trimming cases keep their counts: 260 characters trim to 249 with the cursor at 249, and a 10-character signature gives an 11-character overrun and leaves 239. The i-mode case keeps its status text "・制限：文字数 種別 AUTO i-mode" and still expects sendButton and verticalModeButton to be enabled or disabled as before. The preview tests still compare previewBox with bodyField, both the text and the cursor position. The harness, the IME tests and the settings-file tests get the same renames. Other test files probably need a look too.

A test should keep pinning the behaviour, not the names: counts and labels after edits, the warning threshold, trim answers, the limit input checks, i-mode restoring the flags, and the preview following the body. Because the assertions are unchanged, a pass after the rename shows the regrouping kept behaviour intact.